Several end-to-end test fixtures copy the same setup: each one checks for an expected start image, checks that the program started, and waits for it to be ready, and each keeps its own program member. The fixtures should share one common base, so the startup checks are written once and behave the same everywhere.

Right now LongCalculation derives from testing::Test and keeps its own Program member. Its SetUp first asserts that StartView() has a non-empty image, then that program.started(), then that program.WaitReady() returns something, giving the status on failure. Only after that does it open the Range dialog and wait for "Calculating ...". The Navigation, Dialogs, Robustness and Soak fixtures repeat nearly the same preamble. Robustness and Soak leave out the expected-image check, so the fixtures have already drifted apart.

I'm moving the shared part into a ProgramScenario base. It owns the program member and does the default start-and-wait-ready. QuaxelE2E selects Start::Shown because it must not wait for ready. LongCalculation keeps its own SetUp for the range steps. It calls ProgramScenario::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the steps that depend on it. Its program member goes away, because the base owns it now. Because Soak and Robustness take the same base setup, they will probably gain the expected-image check as well, and that still needs a look. The existing tests should pass as before.